The dense-table code builder keeps a per-position scratch array of each cell's value from before it was counted, and stores into it at every depth on every position, only so that the rare new-string path can later check which strings were first seen. This is per-position state the design is meant to avoid, and it adds stores to the hottest loop. The file's header comment is also out of date: it says cells hold NodeIds and child lists are built in place. I want the scratch state gone, with identical build output, and the header describing the current design.

Right now the counting loop in the builder reads each length's cell with a post-increment, gets the old value, folds it into meets_new and not_nodes, and also writes it into olds_[length]. The deepest length does the same through deepest[last]++, except that it folds the old value only into meets_new. Later, add_new walks depths 0 through depth_ and adds a count entry for a length only when olds_[length] has a zero count field. So olds_ exists just to carry the "was this string new" fact from the counting loop into add_new, and every position pays a store per depth for it even though add_new runs rarely.

That fact can be read back from the table itself. In one position each length's cell at numbers[length] is incremented exactly once, so after counting a zero count before means a count of exactly 1 now. add_new can test (counts_by_length_[length][numbers[length]] & kCountMask) == 1 and get the same answer. I keep the mask because cells carry kNodeBit in the top bit, and the node flag may be set on a cell while the position is being processed; masking compares only the count. For the deepest table the counting loop compares the old value against 0 without masking, and that can stay as it is. I can fold it into meets_new |= deepest[last]++ == 0 with no temporary.

I prefer this to keeping the scratch array or packing the old values into a local bitmask. The bitmask would still be per-position work in the hot loop and would have to be passed to add_new. Rereading the cell only costs anything on the rare path, and the cell was just touched, so it is probably still in cache. This also matches the header's claim that positions carry no per-position state.

There are a few edge cases. The reread must happen before anything increments that cell again, and since add_new runs inside the same iteration, before the next position is counted, that holds. If add_new changes a cell of the current position in some way other than the node bit, the equality would break, so I need to check that add_new and add_entry only set kNodeBit on these cells and never touch the count. The count field's capacity limit stays the same: a count that wraps would mislead both the old zero test and the new one-test, so I am not making that worse.

Besides removing olds_ from the members, the constructor initializer and the local pointer in the counting loop, I need to trim the member comment about "the cells' values before counting". The header comment also needs rewriting. It currently says each cell holds the string's count and its NodeId as a context, and that entries' counts are written from the cells at the end with lists then moved into blocks. The code now uses 32-bit cells with the count in the low bits and a node flag in the top bit. It looks up an entry's node and a node's parent from their strings at the end, and links child and count lists there, each node's count entries in one block. The comment should also mention that the far cells can be prefetched, since their addresses come from arithmetic alone.

The tests should show that the output does not change. For several alphabets and depths, and for inputs with many repeats, the NodeIds, child lists and count entries should match a build that counts position by position from the root. I would include a sequence whose first position creates strings at every depth, a run of one repeated symbol where deep strings reappear right away, and an input where a string is first seen as an outcome and only later becomes a context, so that its node bit is set after its count is already above zero.